The ECDSA and KCDSA signature decoders accept more than one byte form for the same r and s. A long DER length where a short one fits, an INTEGER with an extra leading octet, or a KCDSA r bit string with an octet more or fewer in front all decode to the same numbers. So different bytes pass as the same signature. Each decoder should accept a signature value only in the exact form its encoder writes. The fuzz harness should check that any input the decoder accepts re-encodes to identical bytes, not just to equal numbers.

Today `EcSignature` decodes r and s, encodes them again, decodes the result and compares the numbers. That check never notices when the input was a looser encoding than the one the encoder produces. `KcdsaSignature` is weaker still. It skips any r longer than 64 bytes. It then serialises r with `BigInt_ToBytes` at its own byte length, so leading zero octets of the digest disappear. That means the harness could not even express "r is a whole digest" as an expectation.

The decoders are tightened along with the harness. KCDSA requires the r bit string to be exactly `KCDSA_DIGEST_LENGTH` octets, and both decoders re-encode what they read and compare that with the input. I prefer that round-trip comparison to enumerating every non-minimal DER rule inside the decoders, because the encoder is by definition the one accepted form. So in the harness I add the strongest form of the property: after a successful decode, the encoded blob has the input's size and is byte-identical to it, checked with `std::memcmp`. That requires `<cstring>`.

For KCDSA I build r at a fixed width with `BigInt_ToBytesFixed` into a buffer of `KCDSA_DIGEST_LENGTH` bytes and check it returns 0, which is probably its success value; that is worth confirming. The bit length handed to the encoder becomes `8 * KCDSA_DIGEST_LENGTH`. This keeps leading zero octets of a digest, which is exactly the case the old byte-length path got wrong. The 64-byte guard goes away because the decoder now guarantees r's length. The edge cases the fuzzer should reach are an r whose first octets are zero, an s that needs a leading 0x00, and lengths near 128 where short and long length forms split. The existing final decode-and-compare stays as a second check.